On X11 the game view does not show its frames the way it does on every other platform. It sends them to the server from shared memory and bypasses Qt's own painting. That means two ways of getting pixels to the screen, with separate code for big-pond scaling, for falling back when no shared memory is available, and for redrawing a window that gets uncovered. The X11 tests also have to read pixels back in a way that is specific to X11. Frames should reach the screen through Qt's ordinary repaint on every platform, so there is one path to keep correct. The tests should check what the window system actually shows, on X11 and offscreen alike.

Right now, once the view is first shown, CPlopperView::showEvent tries CShmPresenter::Create once, guarded by m_bPresenterTried. If a presenter comes back, the view sets Qt::WA_PaintOnScreen and overrides paintEngine to return nullptr, so Qt never paints it. PresentFrame, Present and paintEvent all branch on m_pPresenter and go to ShowDirectly. ShowDirectly asks the presenter for a canvas sized to the widget. It then either paints each area scaled through BigPond().Paint or copies pixels row by row with the local CopyPixels, and finally calls Show. If Canvas returns nullptr, the presenter is dropped, WA_PaintOnScreen is cleared and update() is called, so Qt takes over partway through a session.

The problem is that everything has two paths. The repaint path already handles everything. In PresentFrame, big pond repaints the mapped bounds of the changed rects, and other frames are handled by the code below the presenter branch. Present repaints the area, and paintEvent draws from the picture region by region. The presenter path duplicates all of that, and it adds its own edge cases: a mid-run switch when shared memory runs out, a new canvas for each view size, and re-sending the picture when the server drops a covered window. Each of those needs its own testing, and bugs there only show up on X11.

Another option is to keep the presenter and fix it up. I would rather remove it outright and let Qt's backing store carry every frame. One code path that is tested on every platform is worth more than whatever the transfer might save. So I'm taking out the m_pPresenter branches in PresentFrame, Present and paintEvent, and deleting ShowDirectly, CopyPixels, showEvent and the paintEngine override. In the header, the unique_ptr, the m_bPresenterTried flag and the forward declaration of CShmPresenter go, and the class comment should say frames are shown in one repaint. The includes for shmpresenter.h, algorithm, cstring and iterator are no longer needed. Whether the CShmPresenter sources and their build entries should go too still needs a look.

Some behaviour needs care. Present still sets m_bWholeStale before it repaints, so a later frame still redraws the whole pond after a direct draw. Repaint is synchronous, which matters because the header comment promises that what the board draws reaches the screen right away, even while a level screen holds the game and no event loop is running. repaint gives that, whereas update would not. An uncovered window now relies on the normal paintEvent, and that works from the last picture presented.

The X11 test needs to change. It asserts WA_PaintOnScreen, and that has to go. It reads pixels back with xcb_get_image, and that can become a shared fixture helper built on QScreen::grabWindow. I would map the view to its top-level window and grab that rectangle, which gives the server's pixels on X11 and the backing store when offscreen. The comments about the canvas being rebuilt per size and the server keeping nothing of a covered window no longer hold, so they should be removed.

The soak test should also pin this down. After every event it should assert that what the window system shows equals View().Picture(), and name the event and seed in the failure message. That only makes sense once the window is exposed, so Launch should wait with qWaitForWindowExposed. The X11 cases for resizing, big pond toggling and uncovering the window should still pass, and now they cover the one path that remains.